Closing a window whose place cannot be stored (for example when the places file is unwritable) should not bother the operator with an error box on every close. The window should still close and the failure should be logged. Windows that close exactly where they opened should not rewrite the places file.

Today TWindowPlaces::Save builds the "x,y,w,h,maximized" string and always calls TIniFile::WriteString, so every close of a remembered window writes the file, even when nothing moved. I mean to document in the header that Save throws when the file cannot be written. Probably that error comes up as a message box through the usual error handling, and then every close shows it. In TaFrm::RememberPlace I plan to catch EError and send it to TFaultLog::Write, so closing carries on and the operator loses only the place.

Inside Save I build the value first and read the current entry from the same TIniFile. I write only if it differs. Most windows close where they opened, so this skips most pointless writes. It is also cheaper than comparing parsed RWindowPlace fields, because the text itself is what gets stored. A write that is truly needed can still fail, and that is why the catch is needed too. The test makes windows.ini a folder, opens and closes a TWinFrm named GiftFrm, and checks that no message box appears.